Call sites such as select_tournament(state, true), check_precondition(state, 2) and open_window(state, false) are hard to read. A reader cannot tell what the bare true/false or number means without opening the function. Callers should say what they mean in words: whether the picker lists multi-round events as well as single days, which precondition is checked, and which golfer window opens. The behaviour must not change.

Today select_tournament takes a bool include_multi_round. When it is false, the loop skips headers whose format is multi_round_format. Callers pass a bare true or false, so modify_tournament and drop_tournament look no different at the call from copy_tournament or the score commands. I'm replacing that bool with a two-value enum, TournamentList, with values days and days_and_events. The skip then reads as list == TournamentList::days. I prefer this to a second function or a default argument because every caller has to state its choice. The old default on tournament_chosen in the results code goes away, so serves_events(command) now maps explicitly to one value or the other. The same goes for check_precondition's magic 2, which becomes Precondition::a_tournament. Golfer windows get a GolferWindow kind in place of detail_layout. Other callers of those functions probably need updating too, and I still need to check them.

Each call must keep its old meaning: false becomes days and true becomes days_and_events. In the tests, the one call with false becomes days and the three calls with true become days_and_events. Their expectations stay as they are: slot 1 returned, preselection of 2, then 1, then 4 after an add. That pins down that the conversion is behaviour-preserving.